When a process is started with a known program path plus a separate argument text, the only way to get the child's argv is to split a whole command line. That reads the first word as a program name with its own rules. We need the argument text alone split the way words after a program name are, so the path is never misread.

Today splitCommandLine takes argv[0] from splitProgramName and then walks the rest with the Windows rules for later words: a run of quote marks counts toward the inside-quote state, three in a row give one literal mark, and backslashes before a mark halve. The program-name rules differ from these, so prefixing a path onto the arguments and splitting the whole line is not faithful. A caller with both the path and the argument text needs the words on their own. I'll pull the word loop out into a helper, splitWords, in an anonymous namespace. It appends to argv starting at an offset. splitCommandLine then calls it after splitProgramName, and a new splitArguments calls it from offset 0 on an empty vector. The header needs the declaration and a note on why this exists.

The tests should pin down that empty and all-blank input give no words, that a leading quoted word is an ordinary argument and not a program name, and that an empty quoted pair yields an empty word. They should also check backslash-then-quote handling.